When the audio device ends the stream on its own, for example because the JACK server goes away, the audio stream keeps rendering into a ring that nothing plays, and nobody is told. The loss should be detected, reported once, and be visible from any thread until playback is stopped, so that a fresh start reopens the device.

Today the audio stream's tick renders into the ring whatever has happened to the device. If JACK shuts the client down, RtAudio closes the stream on a thread of its own and says so only on stderr, so the stream keeps writing and advancing its clock as though it were still playing. I want the stream buffer interface to report a lost device. RenderTick checks that report, sets an atomic deviceLost flag, reports the error once and stops touching the ring. The flag sits on AudioStream because the UI and tests have to see the loss without calling into the device themselves. A public DeviceLost() reads it with acquire ordering, and both StartPlayback and StopPlayback clear it, so a stop succeeds and the next start opens the device again.

The flag lives in the stream and does not just forward to the buffer on each read. That way the error is reported exactly once, and the state stays readable while the buffer is being torn down. The RtAudio buffer probably works the loss out from a "playing" flag together with isStreamOpen. The fake test device needs a fault switch for it. A test should crash the JACK server during playback and check that DeviceLost turns true and the error comes once. It should then check that StopPlayback returns true and clears the flag, and that a later StartPlayback plays again.